The helper that starts the keldo binary as a real process and captures its exit status, stdout and stderr lives inside a single test file. Other tests that want to drive the command line cannot use it without copying it. Make that process-running helper shareable across the test suite, and keep this file's tests behaving exactly as they do now.

Right now this test file defines its own CliRun struct (status, out, err) and a Run function. Run builds a shell command from KELDO_CLI_PATH, the optional prefix and the args, and redirects stderr into a file in a test::TempDir. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads stderr back with test::ReadBytes. All of that is general machinery that other CLI tests will need, so it should move into a shared support header under the test namespace. I would sooner do that than have each new test file copy popen and the wait macros.

I'll keep a local Run with the same signature and default prefix that simply forwards to the shared runner. That way none of the call sites in this file change. Once the struct moves, the includes for sys/wait.h and cstdio are no longer needed here. cstring and Utf8.h may still be used elsewhere in the file, so they stay. The new support source probably has to be added to the test build, and it needs KELDO_CLI_PATH defined. That still needs checking. The existing tests in this file should pass unchanged, since they pin down status, stdout and stderr capture.